Stopping the AirPlay service is slow. Each HTTP server only notices a stop at its next wake-up, about a second later, and shutting down quickly means spawning extra threads to stop the servers side by side. Stopping should end each server's wait at once, and should not need spare threads.

Today airplay_stop starts two std::threads to call http_server_stop on the mirror and alt servers while the caller stops the main one, then joins them. If a thread can't be spawned, the catch of std::system_error falls back to stopping that server inline. This exists only because each server thread sees a stop at the end of its 1 s wait, whether it is in the select loop or in recv_timeout inside a frame. Running the stops in parallel costs one such wait instead of three, but it is still a wait, and it adds threads and exception handling to a teardown path.

I am fixing the cause instead. Each http_server gets a wake socket that is made before its thread starts. The select set includes it, and frame reads switch to recv_timeout_or_wake, so a stop or a drop returns at once. With that in place, airplay_stop can simply stop main, then mirror, then alt in sequence, and drop the <thread> and <system_error> includes. If net_wake_socket fails, the server logs a warning and falls back to the 1 s time-out, and sequential stops then cost more, which is acceptable. The start-failure path must also close the wake socket. The tests should pin that a stop or a drop issued idle, mid interleaved frame, or mid mirroring payload finishes well under a second, and that the server keeps serving after a drop.